Shortcut files with a damaged item-ID list can hang us. The fuzz driver produced several, including one where an item claims more bytes than the list holds (lnk-hang-6). When we resolve such a shortcut, this Wine's link reader holds the caller for seconds or spins without end. The same happens when we look up the shortcut's icon. A damaged shortcut should answer at once: it resolves to nothing, no window opens, and its item's command is simply the .lnk file itself. A regression test should cover the damaged forms the fuzzer found.

Right now ResolveShortcut creates a CLSID_ShellLink and hands the path to the shell's reader without checking the file first. FactsOfShellItem calls IconLocation on every item, and for a .lnk that also reads the file through the shell. The shell's reader trusts the item list's size fields. An item whose size runs past the list, a list size bigger than the file, or a file that ends inside the list can make it loop or stall. I can't fix Wine's reader from here, so I will validate the list myself before the shell ever sees the file.

The check belongs in a small helper that reads the header and up to 0xFFFF bytes of list. If the file has no shortcut header (first byte not 0x4C) or the has-item-list flag at 0x14 is clear, it returns true, because the shell rejects a bad header on its own. Otherwise the list size at 0x4C must fit in the bytes read. Each item's size must be at least 2 and fit within the remaining list, and a zero terminator must come before the end. ResolveShortcut calls this first and returns false on failure. FactsOfShellItem skips IconLocation for an unsound .lnk and leaves the icon empty. The existing path then falls through with the file itself as the command. I prefer this to a timeout or worker thread: a thread stuck in an endless loop can't be stopped cleanly, and the check is cheap. If the file can't be opened, the helper returns true and leaves the decision to the shell as before.

The edge cases are an item smaller than its own size field (size 1), an item at the very end whose size equals the remaining bytes (rejected, since no terminator then fits), a list size of 0xFFFF in a short file, and truncation inside the list. Every subtraction uses end minus at with at never past end, so there is no unsigned wraparound.

The test builds a real shortcut with MakeShortcut and asserts that the shell wrote an item list. It then damages it case by case. It patches the size of the third item to 29184 (the lnk-hang-6 value) and of the first item to 0xFFC7, sets one item's size to 1, sets the list size to 0xFFFF, and truncates the file to 0x60. It walks item sizes from 0x4E to find each field. For every case, ResolveShortcut must return false and FactsOfPath must give the .lnk path as the command, case-insensitively, with the damage named in each failure message.